The scene tests have grown into several overlapping slots that build near-identical three-item scenes and repeat the same id and depth checks. Together with similar overlap in the command, transform and image-generator suites, they are slower to read and to maintain than they need to be. I want the scene suite consolidated so that one compact scenario covers item ids, depths, removal, re-adding and clearing. Narrower or lower-value slots should go, while the behaviour that undo depends on stays guarded: a re-added item keeps its id and depth, and clearing resets numbering.

Right now `idsAndDepths` adds three `TestItem`s one at a time and checks their ids, their depths 0, 1 and 2, `itemById(1)` and `nextId()`. It then calls `clear()` and checks that every item is destroyed, that the scene is empty, that the empty flag is set and that the scene rect is back to 0,0,1,1. Finally it confirms that a fresh item starts again at id 0 and depth 0. `removeAndReadd` builds the same three items, this time through `addItems`, and walks through removal, a redundant second add of `c`, and re-adding `b` the way undo does. Both slots pay for the same setup and partly assert the same facts.

The need is to cut the suite down rather than fix a defect. I plan to fold the two slots into one `idsAndDepths` that runs a single story. It adds a, b and c in one call and checks c's id and the three depths. It removes b and checks that id 1 no longer resolves and b has no index. It re-adds c and expects no change. It re-adds b and expects id 1, depth 1.0, index 2 and lookup by id. Only then does it clear and check that numbering restarts. Putting `clear()` after the re-add is deliberate. It shows that the counter resets even after ids have been reused, which the old separate slots never tested together.

I am knowingly dropping some assertions: `nextId()` in both places, `b->scene()` being null after removal, c's index shifting to 1, `isEmpty()` next to `isEmptyFlag()`, and the reset scene rect after `clear()`. These are either implied by the assertions I keep or are secondary. I also accept that `nextId()` and the reset rect lose their direct coverage, and I still need to check whether anything else pins the scene rect after a clear. A tempting alternative is to keep both slots and share a fixture helper. That keeps the duplicated assertions and saves little, so one linear scenario reads better.

I am removing `renumberKeepsOrder` and `hintUntilFirstItem` outright. The first checks the exact renumbered values, 4, 6 and 3 for the items, 5 for the child and a front depth of 7, after a `sendToBack`. The second checks by pixel colour that the canvas colour is hidden until the first item arrives and again once background drawing is turned off. Both are fairly narrow and fragile, and the pixel test depends on rendering. Whether `renumberDepths` and the empty-scene hint keep coverage anywhere else is something I still need to check. The private slots list has to lose all three declarations, or the build will fail to link for lack of their definitions.

The same trimming runs through the other suites, so they have to change too. The item-commands tests lose the grandparent-deletion and attached-add slots, and `undoableAdditions` is reordered so both additions happen before the count check. The transform-command tests drop a data row, the undo/redo fixed-child slot and the frame-of-reference slots. The image-generator test keeps its grey-on and grey-off checks but drops several intermediate state assertions. In each case the surviving assertions have to compile against the same APIs as before.

The merged test must pin down the following. Ids are assigned in order of addition, and depth starts equal to id. Removing an item frees its id from lookup and its index, but the item keeps the id. Adding an item already on the scene does nothing. Re-adding restores the same id and depth and appends the item to the list. `clear()` destroys everything, sets the empty flag, and makes the next item start from 0 again.